After a whole-bus scan in the find-device dialog, the sensors that were found stay in that dialog's list. There is no way to move them into the bus window as a set to be polled. The user has to rebuild the bus by hand, entering the same addresses, families, serials, port and line settings the scan has just worked out. We want an "Add finds to a bus" button in the dialog. After a whole-bus scan it should move every find into the bus window as an expected sensor, on the port and line it was found at, so that polling can start at once.

Today the find-device dialog scans a span of addresses at a chosen baud, framing and reply delay, and lists what answers in ListFinds. The main window now owns a bus window, made on first use through showBusWindow and reachable through busWindow. FormMain also connects the dialog's addToBus signal to showBusWindow().addFinds(finds, port). So the receiving side exists, and what is missing is a button in the dialog that emits that signal with the right finds and port. I am writing the GUI test that pins the behaviour down from the user's side.

The button should only make sense after a whole-bus scan that found something. Before Start it must be disabled, and it should become enabled only once the scan has finished and the list is filled. Pressing it should close the dialog, because the user is moving on to the bus window, and that window should come up visible. Rather than reaching into the dialog's internals, I check the result where it lands. The bus window's line must carry the scanned port and the 19200 baud chosen in the dialog. Its table must hold one row per find, in address order, with address, family and serial taken from the scan. The reply delay is probably carried too, but I don't assert it here.

For the test I use the simulator with two sensors, wind at 5 and air at 9, sharing serial 4100. I type 4-10 into EditFindAddresses, pick 19200 and 8N1, set SpinFindReplyDelay to 30 and select the "Whole bus" radio by its accessible name. Then I wait until the list has two items and Start is enabled again, which means the scan is over and not just producing finds. After adding, I check the rows, then call startPolling and wait for the second row's Status to read "OK". That proves the line settings were really carried over and not merely displayed. On failure it prints the status text to help diagnose.

Edge cases I keep in mind are a single-address scan, where adding to a bus is probably not offered, and a scan stopped part-way. The latter ties in with the bus-side change, where a turn cut short by Stop must not mark sensors silent. At the end the test closes the bus window so polling doesn't outlive the fixture.